A large file whose buffers cannot be allocated makes std::bad_alloc escape from a folder run and end the whole run. The run should skip only that file, report it as skipped for lack of memory, and carry on with the next file.

Today runFolderJob calls encryptFileStandard, encryptFileFast, decryptFileStandard or decryptFileFast inline for each file. A std::bad_alloc from any of them, such as a 100 MiB file's buffer, leaves the loop and the whole run. I add a FileOutcome for this case, raise kFileOutcomeCount to 11 and add a matching entry to the skip-reason table. The static_assert there ties that table to the count. I move the dispatch into a small treatFile helper, so the loop can catch std::bad_alloc around one short call and record the new outcome.

I catch at the loop and not inside each operation, because there are four operations and the allocation can fail anywhere in them. I catch only std::bad_alloc, not every exception. The header comment promises that the file and the target are then as they were, so I still need to check that partial outputs are cleaned up during unwinding. A test should force the failure on one file and pin three things: that file gets the new outcome, the tally counts it as skipped, and the next file is still handled. While in the file I also rename startsWithAt to holdsAt and tidy how struct stat is zero-initialised.